The "open model from table" browser still shows all its user-facing text as hard-coded literals: the dialog caption "Opentable", the column headings (File, Date, No., Name, Info 1/2, n Arbre, Palier, Material, kerb, complex), and the error shown when the table's temporary directory cannot be written. Other dialogs are being moved to the translation catalogue, so users running another language see this browser stay untranslated. These strings should go through the same translation path as the rest of the program. They should also be shown in the console code page, so accented translations display correctly.

The table browser's text is still built from fixed strings. `Titles(ws)` returns a literal vector of eighteen headings. The only dynamic one is the length heading, "l [" + LengthUnit(ws.settings) + "]". `OpenModelFromTable` passes "Opentable" as the dialog caption. When `CreateScratchFile` returns an empty name, it reports "Error writing " plus `TableTempDirectory`. None of this goes through `Tr`, so a translated build leaves the browser in its source language. Other modules in the same effort already wrap their texts in `Tr` and convert them with `Oem`, so this file is simply behind.

Translations come back as UTF-8. The dialog and message output expect the OEM code page, which is why the other call sites wrap `Tr` in `Oem`. I'll do the same here and include "base/Translation.h" and "base/CodePage.h". Without `Oem`, an accented translation of something like "Matériau" or "Palier" would come out garbled.

I won't translate every heading. "F", "q", "Mb", "Fax", "Mt" and "m" are engineering symbols that should look the same in every language, so they stay literal. The length heading keeps its "l [unit]" form. The unit comes from `LengthUnit` and is not a phrase, so there is nothing to translate there.

The error message joins the translated prefix "Error writing " with the directory path. Elsewhere, messages with an embedded value use `Placed` with a %1 placeholder, and that would be cleaner for word order. I'll keep the concatenation here to match the existing message key. That leaves the trailing space as part of the catalogue key, which translators need to keep. The path appended after `Oem(...)` is probably already in the console code page, so I won't convert it again. The `kColumns` field names are DBF column identifiers, not display text, so they stay untranslated; I'll only realign that table.

A test should run `Titles` under a stub translation. It should check that each translatable heading and the caption pass through `Tr` and `Oem`, and that the symbol headings and the "l [unit]" heading come out unchanged. It should also force `CreateScratchFile` to fail, then check that the translated prefix is followed by the directory and that `AbortFlag` is still set.